Tests and callers open workstations with bare type numbers such as 11 and 21. Nothing says which of these is a portrait window or a colour portrait PostScript file. Workstation types should be named, and their class, page format, colour and window size should be described in one place, so tests read clearly and cannot drift from the table.

The PostScript comparison test opens workstation 1 with type 11 and workstation 2 on unit 17 with type 21. These are raw numbers whose meaning is known only from outside the test. The window tests do the same with 11 and 12. The support code keeps its own window_size helper keyed on format_landscape. The type numbers, their classes and the window sizes (500 by 707 for portrait, 707 by 500 for landscape) are therefore spread around the code instead of kept together.

I'm putting the workstation types into vg as named constants, with a table that records each type's class, page format, colour and window size. The format constants become page_portrait and page_landscape, which means every user of format_* needs to move to the new names. Here I only replace 11 and 21 with type_window_portrait and type_colour_portrait. The numeric values stay the same, so the test should still open the same devices, reach status_good and produce the same rendering.